List codes (BEAVTIP_KOD) come out of the database as 64-bit values, but the test-data generator and the statistics tooling hold them in plain int. A list with a code beyond the int range gets truncated. It can then be matched to the wrong list, or reported as unknown. List codes should keep their full width everywhere they are carried, so that any list the database holds can be chosen and matched.

Right now `Generator::chooseLists` reads each code with `all.int64(0)`, narrows it with `int(...)`, and collects the codes into a `QSet<int>` and a `QList<int>`. The user-chosen `m_options.lists` is checked against that set. Each planned `Entry` then carries its list as an `int`, even though its neighbours `listara` and `created` are already `qint64`. The statistics side narrows the same way. `scopeChoices` builds `ListRow` with `int(lists.int64(0))`. `findList` and `Scope::list` take an int. `--lista` is parsed with `toInt`. Any code from the database wider than 32 bits is silently cut down, so the "Nincs ilyen lista az adatbázisban" check and the list lookups compare truncated numbers.

I'm widening the type instead of range-checking and rejecting large codes. The database already hands out int64, so carrying qint64 end to end removes the narrowing casts rather than adding guards. That means `GeneratorOptions::lists` becomes `QList<qint64>`, and `chooseLists`, `planEntries` and `Entry::list` follow. In the statistics code, `Scope`, `ListRow`, `findList` and the `std::optional` list argument of `StatisticsAdmin` change too, and parsing switches to `toLongLong`. Wherever `Entry::list` is later bound into SQL or formatted, it still needs a look to confirm nothing narrows it again. The existing data-driven tests feed `QList<int>` columns, so they must move to `QList<qint64>` or QFETCH's type will not match the column. A useful extra test would pass a code above the int range through `--lista` and through the generator's known-list check.